Text moving between the Qt widgets and the std::string side of the station UI is converted inconsistently. Some places use the local 8-bit codepage, some plain UTF-8, and some Latin-1. As a result, captions, edits and list items can garble non-ASCII characters or fail to round-trip. File paths from dialogs can also end up mangled. Display text should use one conversion everywhere, and file paths should follow the platform's filename encoding.

In the settings handlers, TableFileButtonClick puts the chosen table path into the edit with QString::fromLocal8Bit and stores it back with toLocal8Bit. BnKeyFileClick reads the encryption text with toLocal8Bit. Elsewhere, the prompter uses Latin-1 helpers, the engineering form uses toStdString/fromLatin1, and the port panel and main form use fromLocal8Bit. The same std::string can therefore be decoded differently depending on which widget touches it, and a value read back does not always match what was written.

I split the cases by what the text is. Plain display and entry text goes through one shared Q/S pair in form_text.h. That is probably the Latin-1 pair the prompter had privately, now lifted into a shared latin1_text header. So the key-file text becomes S(...). Paths are different because they must reach the filesystem correctly, so QFile::decodeName/encodeName is the right tool rather than Q/S. The table path round-trip uses those, as do the prompter's folder, fileName and selected file. A test should check that a non-ASCII path chosen in the dialog is stored byte-identical to what the prompter returned, and that a Latin-1 caption survives Q then S unchanged.